When I zoom the chart on readings downloaded from the meter's memory, the statistics strip's "zoomed" row does not cover the readings I zoomed to. Stored readings have no timestamps, so a time span cannot name them. The zoomed row should summarise exactly the readings the chart shows, whether or not they carry a time.

Today the chart announces its zoom as a pair of times, taken from the first and last visible readings and given as ms since the epoch. The strip keeps these as fromMsecs and toMsecs. In refresh it turns them back into reading indices with store->lowerBound(fromMsecs) and lowerBound(toMsecs + 1). Store readings carry an invalid QDateTime, so that time lookup cannot pick out the span the chart shows. The chart already knows the span as indices: line->first() and first + visibleCount() - 1. So I pass those along directly, instead of going through time and back or giving stored readings made-up times.

setSpan now takes first and last, both inclusive. refresh clamps begin to [0, count] and end to [begin, count]. That keeps a stale span, one left from a larger or cleared item, from reading out of range or yielding a negative span. The signal, the header comments and the benchmark caller all change to indices, and the existing test passes 20 and 69. A new test zooms a chart of untimed store readings by dragging a rectangle. It checks that the zoomed row's n equals the line's visibleCount and that its minimum equals first(), since the values are the indices themselves.